The "no answer in N s" message sometimes shows the wrong whole second for waits of ten seconds or more. For example, a wait of 10450 ms reads "11 s" when it should read "10 s". The message should show the waited time rounded correctly, since users rely on it to tell how long a transfer hung.

Today `NoAnswerIn` rounds the milliseconds to tenths with `(waited.count() + 50) / 100`. Below 100 tenths it prints those tenths as "s.t". At or above 100 tenths it rounds a second time, `(tenths + 5) / 10`. Rounding twice drifts on values that sit just under a half second. 10450 ms becomes 105 tenths, and 105 tenths becomes 11 s, although 10.45 s is nearer to 10. The fix is to take the whole seconds straight from the milliseconds, `(waited.count() + 500) / 1000`, so the time is rounded only once.

I keep the branch test on `tenths < 100`. That way, 9950 ms still chooses the whole-second form, and it comes out as "10 s" from the milliseconds. It never shows as "10.0". The sub-ten-second path stays as it is. A test should pin down these cases: 9949 ms reads "9.9 s", 9950 ms reads "10 s", 10450 ms reads "10 s", and 10500 ms reads "11 s".